The owner-drawn controls (list view, popup menu, combo list, menu bar, tab strip, the shell "ok" button) each scale their pixel measurements through a control-specific helper. Sizes that belong to the whole screen, such as the menu bar height and the title band, are defined as separate local constants that repeat the same value. Pixel scaling should go through one screen-wide scaling routine, and these shared heights should each have a single definition. That way every control scales identically at any DPI, and a value like the bar height cannot drift between files.

Today the list view paints its header dividers, header text insets, row text padding, image gap and selected-label box using small 96-DPI offsets passed through ControlScale: 1, 2 and 4 pixels. The menu bar keeps its own kMenuBarHeight96 of 26, and the shell done-button file keeps kTitleBand96, also 26. That file also hard-codes ControlScale(26) for the button width in two places. So the same idea of "scale a 96-DPI number to the screen" lives under a control-specific name, and the 26-pixel band is written several ways.

I am switching every call site to ScaleToScreen, a single screen-wide scaler, and dropping the local constants. The menu bar height then comes from a shared kMenuBarHeight96, and the title band and done-button width come from a shared kTitleBarHeight96. I could keep ControlScale as a thin alias, but that leaves two names for one operation, and new code would keep picking the wrong one. A straight rename at each call site keeps every offset numerically identical, so layout should not move. In this file the header, cell and label rectangles keep the same arithmetic. Only the scaler's name changes.

The shared constants must be declared where both the menu bar and shell files can see them, with the same 26 value. Otherwise SHMenuBarHeight and TitleBand would change size. The done-button width now follows the title band constant rather than a literal 26, which is intended, since they were meant to match. The one tab-strip file also picks up an optional include, so it probably needs a look. A test should check at 96 DPI and at a higher DPI that the menu bar height, title band and done-button width equal the scaled values they had before. It should also check that list rows place text and selection boxes at the same pixels.